The error a malformed custom header line raises does not say which HTTP back end rejected it. When the Indy-style and WinHTTP-style back ends share the header check, the message should start with the failing back end's own prefix, such as "HTTP (INDY): " or "HTTP (WINHTTP): ". That way a user can tell which library refused the line. The header's value must still never appear in the text, since it may be a credential.

Today CurlHeaderLine takes only the raw line. It splits the line at the first "=" and rejects a name that is not an HTTP token, or a value holding CR, LF or NUL. Its Exception text names the header but leaves out the value. It has no way to know which back end called it, so the text cannot carry the back-end prefix. Other errors from the same back ends probably do carry it, and the tests elsewhere now expect messages to start with "HTTP (INDY): " or "HTTP (WINHTTP): ". The shared helper is the gap. I will have the caller pass in the text prefix. I prefer that to a back-end enum or to a second catch-and-rethrow in each caller. The prefix string is already what each back end owns, and passing it keeps the helper ignorant of who calls it.

Every caller has to pass its prefix, and the header comment needs to say that the error text begins with it. These tests must move to the two-argument form. The secret-value test should also pin that the message starts with the prefix given, using WINHTTP to show the prefix is not hard-coded. It should still check that "top-secret" is absent, that "Authorization" is present, and that injection errors contain no newline.